Two small mouse-handling faults in the main form's preview. First, after a targeted-adjustment drag on the RGB curves, the drag cursor stays up after the mouse button is released, when it should go back to the normal tool cursor. Second, clicking the A/B page with no tool and no replace type chosen does nothing at all. The user gets no feedback there. It should say "No tool selected" and leave the undo history untouched.

In ColorSourceMouseDown, when no tool is selected the click only reaches ABColourReplaceClick if Tools.ABTatType is non-negative. With no replace type, the whole click is silently swallowed. ABColourReplaceClick already handles a missing replace type by reporting "No tool selected", so I can drop the ABTatType guard and let every Code < 0 click through, with a comment saying so. The other choice is to post the message from the wiring myself, but that would duplicate text that the replace routine already owns. PagesChanged still runs after the branch, as before. In PreviewMouseUpEvent, the drags are ended and PagesChanged fires if any of them reports a change, but nothing resets the cursor. The curves drag sets its own cursor, so it lingers. I have to check FCurvesDrag.Active() before calling End(), because End() clears the state. Then I call UpdateToolCursor only in that case, so the other drags keep whatever cursor they had.

The tests pin both fixes. In the curves drag test, after the shift-release I expect PreviewCursor() to be back at 23, the value I take to be the restored tool cursor. In the page tools test, I switch to page 2 and call SetTool(-1), clear the headless message sink, and click. Then I assert that the last message is "No tool selected" and that the undo count still equals Steps. I clear the sink again and return to page 6 so the screenshot that follows is unchanged. The test file needs the message sink header for DefaultHeadlessSink.